The Wayland test file repeats the same setup over and over. Each record-command test builds a process environment, strips QT_QPA_PLATFORM, and starts vexmira-cli record with -o, --seconds and --no-sound, all spelled out again. Every call to the desktop's portal-backend script also rebuilds its path from VX_WAYLAND_DIR and checks the exit code by hand. The copies are already drifting: some keep the comment explaining why the platform variable is removed and some do not. I want each test to state only what sets it apart, so that new portal tests are short and any change to how the command is launched happens in one place.

Four tests in the WaylandRecordCommand fixture start vexmira-cli the same way: FiveSecondsOfTheMovingScreen, NoPortalNamesWhatToInstall, TheDesktopEndingTheSharingLeavesAPlayableFile and ACancelledChooserMakesNoFile. Each takes QProcessEnvironment::systemEnvironment(), removes QT_QPA_PLATFORM because the tests themselves run offscreen while the command has to behave like a desktop program, sets that environment on a QProcess, and starts BinaryDir() plus "vexmira-cli" with record, -o, the file, --seconds, a count and --no-sound. Only the file, the number of seconds and, in NoPortalNamesWhatToInstall, the environment change between them. The portal-backend script is run from three tests, and each run builds the path from VX_WAYLAND_DIR and then compares QProcess::execute against 0.

There is no bug here. The cost is duplication, and the copies have begun to differ: only the first test carries the comment about the offscreen platform. I plan two small helpers. The first is a file-level function, PortalBackend(command), that returns true when the script exits with 0. It has to live at file scope because the WaylandScreen fixture uses it too, and WaylandScreen is a different fixture from WaylandRecordCommand. The second is a static StartRecording(cli, file, seconds, env) inside WaylandRecordCommand, since only that fixture launches the command. The comment about the offscreen platform moves into it, so it is written once.

NoPortalNamesWhatToInstall is the awkward case. It needs its own environment, with DBUS_SESSION_BUS_ADDRESS pointing at a private bus that starts no services. I considered making every test build and pass an environment, but that puts back the boilerplate I am trying to remove. Instead, env becomes a parameter taken by value, defaulting to the system environment. The helper still removes QT_QPA_PLATFORM from whatever it receives, so that test can drop its own removal line. Because the argument is taken by value, the caller's copy is left alone. I also move the QProcess declaration below the bus setup in that test, next to where the process is used.

I kept the helper returning nothing rather than waiting on the process. The tests that call it wait differently afterwards: one calls waitForStarted and then reads stderr while the recording runs, the others call waitForFinished(30000). A helper that waited would not suit all of them. For the portal backend, switching from ASSERT_EQ(..., 0) to ASSERT_TRUE on a bool means a failure no longer prints the actual exit code. That is an acceptable loss for a helper script, whose stop and start commands are expected simply to succeed.

Edge cases are few. QProcess::execute returns -2 if the process cannot be started and -1 if it crashes. Both compare unequal to 0 and still fail the assertion. StartRecording takes the QProcess by reference, so the process still belongs to the test and is cleaned up as before. The header comment in the other file is only rewrapped.

Nothing new needs testing. The same four record tests and the WaylandScreen test must pass unchanged inside the Wayland session, keeping the same assertions on exit codes, stderr text, file presence and stream size. That shows the helpers start the command with the same arguments and environment, and drive the portal backend just as the inline code did.